The record codec and transfer session tests carry long comments that restate their own assertions, for example listing every field rule and every way an upload can end, often in two or three sentences where one would do. They are tiring to read and drift from the code whenever an assertion changes. The same tests also depend on a test-support helper just to put one station number into the data. I want the comments cut to what a reader cannot see in the code, and the tests to set that number directly, with no loss of coverage.

Each test in this file opens with a comment that often says twice what it checks. HandWrittenRecordsReadAndEncodeAlike says that records are "read in order into the default data: they set the fields named below", and then that the data encodes to the same bytes. The comment on the U record walks through "the destination's exchange, station or line and its name" before it gets to the four numbers that matter: 245, 7, 24 and 8. ReadingRules, the UploadPlan order test, and the two TransferSessionTest cases have the same wordy introductions. The sibling pty test of the control program has the same problem, so I am tightening both in one pass and keeping the wording consistent between them.

I am compressing these comments, not deleting them. Each one still says something the assertions alone do not: why 24 and 8 go out blank, that a door lock time of 10 is sent as its first digit, the order A, B per exchange, then C D E F G H I J U L M per target exchange, then the closing message. Those facts stay. What goes is the framing around them. Some remarks are already covered by the code. "N, O, P, Q and T from the request alone" can go because the test-level comment already says that letters without a decoder are encoded from their request alone. In the same way, Take() no longer needs its note about progress messages, since its body shows that it filters them. I need to check that every number left in a comment, such as 245, 7, 24, 8, 10, and zones 1..19, still matches the literal it describes.

The one code change is in the "no byte changes" block. It currently calls SetNumber(d.Exchange[1].Sub[1].Number, 202), which is the only reason this file includes support/passing_numbers.h. Number is a small field that holds a numeric value and its text, so I can assign it directly as {202, "202"}. That removes the dependency and makes the value readable on the spot. Its type is probably declared in setting/text_field.h, so I will include that header in place of passing_numbers.h. I still need to check whether anything else here uses passing_numbers.h before I drop it. If the helper does more than write both parts, for example pad the text, the aggregate might not match. I will compare its body against the initializer to be sure the bytes are identical.

The edge case behind that assignment is the point of the block. A substation's number, level and paging bits must not change any encoded byte. If the aggregate form stored "202" differently from the helper, the encodesAlike check could fail, or it could pass for the wrong reason. I want the new form to produce exactly what the helper produced, so the test keeps checking the same thing.

Other files change alongside this one. The pty test's header and the comments on its cases get the same trimming. That file's setting/setting_compare.h include probably became unused, and I will confirm that before removing it. Whether passing_numbers.h is now unused anywhere still needs checking. I will not delete the helper unless nothing else includes it.

No assertion changes, so the tests should pin down exactly what they did before. HandWrittenRecordsReadAndEncodeAlike should still see identical bytes after the non-carried fields are changed, with the direct Number assignment in place. After the edit I will run the codec, plan and session suites to confirm that the rewording broke nothing and that the replaced include still provides every type these tests use.